The header comments on the DirectDraw display still describe presenting as a Flip. The present path copies the frame onto the primary rather than flipping, so these comments mislead anyone reading them about pacing, surface loss and vsync. They should describe presenting as a copy.

The class comment says that in full screen each frame goes into the back buffer under Lock and is copied onto the primary, and in a window it is stretched into the client area. The next sentence then says "Flip need not wait for the retrace", the loss paragraph says the loss is reported by "the next lock or flip", and the comment on vsyncIsReal says DirectDraw cannot tell whether Flip really waited. Those three wordings contradict how presenting is described. The implementation probably copies and does not call Flip, though I should confirm that in the source file before I word things.

I only change the words, not the behaviour. "Flip" becomes "copy" in all three places, and the vsyncIsReal note says DirectDraw gives no way to learn whether the copy really waited for the retrace. vsyncIsReal still returns false, presents stay paced to 60 a second, and the loss count and restoreSurface stay as they are. No test covers comments. I still rebuild to be sure the header compiles, and I search other files for mentions of flipping this display, since they would need the same fix.